The program always shows itself in Chinese, so English-speaking users cannot work in it comfortably. The window should be able to show English or Chinese. It should start in the language the user chose last, or else the system's language. Unattended runs such as screenshots and benchmarks should still come out the same on every machine.

Right now `CLoadCalcApp::run` builds the presenters and the window without setting any language, so every word comes out the one way. The window is getting a language menu. Switching from that menu stores the choice and redraws the words live, but the first frame still needs a language before anything is built. So in `run`, right after computing `unattended`, I set the view language and tell the toolkit's own words (its standard buttons and dialogs) to follow it. That has to happen before `DialogPresenter` and the window exist, so nothing gets built with the wrong words.

For an interactive run I use the stored choice. I expect `storedLanguage()` to fall back to the system language when nothing is saved yet, but that still needs a check. An unattended run must not depend on the machine's settings or on an earlier user's choice. So it reads `GELVANT_LANGUAGE` and, when that is unset or unknown, should default to Chinese. I need to confirm that `languageFromCode` returns Chinese for an empty or unrecognised code. A test could pin down that an unattended run with no variable set shows Chinese, and that it shows English with the variable set to English.